The previewer window and the editor window each carry their own copy of the same key-release logic on their editing box. That logic converts when a key the user typed in the box is released. It ignores auto-repeat releases and stray releases of keys pressed somewhere else, such as the Return or Escape that answered a message box, or the Return that chose a list item. The two copies have already drifted in naming and comments. I want one shared behaviour that both windows use, so a fix lands in both at once and neither window loops on a message box again.

Today PreviewerWindow overrides eventFilter for m_editBox and tracks a flag, m_pressedElsewhere. A KeyPress or InputMethod event clears the flag; the InputMethod case is there because a dead-key letter arrives without a press. On KeyRelease it calls convert() only if the release is not an auto-repeat and the flag is clear. convert() and writePostPage set the flag after a message box. setPost sets it to !m_editBox->hasFocus() after inserting a tag pair, so a Return that chose a list item does not trigger a conversion when it is released in the box. EditorWindow does the same thing under the name m_answeredMessage and passes the key code to onEditBoxKeyReleased. The logic is identical, only the names differ, so it belongs in common.

I'll make a small QObject filter in the text-box helpers. It installs itself on the box, is parented to the box, and takes a callback that receives the released key. It exposes setPressedElsewhere(bool = true) so each window can mark a foreign press after a dialog or a list choice. I considered a shared base class for the windows, but they don't share a base beyond QMainWindow. A separate filter object also lets EditorWindow keep its own eventFilter for the font options' mouse releases. That override now drops its edit-box branch and tests only MouseButtonRelease. The previewer loses its eventFilter override entirely, along with the header declaration, and holds a raw TypedKeyFilter pointer; the box owns the filter, so nothing needs deleting. The previewer ignores the key code in its callback.

Behaviour should be unchanged. Auto-repeat releases are still skipped, the dead-key path still resets the flag, and the flag still stays set until the box takes a press of its own. The setPost case still passes the focus test through rather than always setting the flag. The old guard that compared watched against m_editBox goes away, but the filter is only installed on one box, so that is harmless. The new filter returns QObject::eventFilter, which means it never swallows an event, just as before.

Tests should pin down several cases. A press and release in the box fires the callback once, with the right key. Auto-repeat releases don't fire it. After setPressedElsewhere, a release without a preceding press doesn't fire, and the next press re-arms it. An InputMethod event re-arms it too. In the windows, answering the empty-post question with Return must not show it again.